The wait-cursor guard is written three times: once in the sharing header, and again as private classes inside the children and exam list windows. The copies differ, and only the sharing one blocks copying. The app should have one shared busy cursor that every window uses, so the behaviour stays consistent and can be changed in one place.

Right now the sharing header declares a BusyCursor struct with its copy constructor and copy assignment deleted. Its source file sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor. The children registry window and the exam list window each keep their own anonymous-namespace BusyCursor with the same two calls and no copy protection. Those two cpp files include QApplication only for that class. I will move the sharing version into its own header and source pair so all three places use one definition. The sharing header will include the new header, so callers of the sharing windows still see BusyCursor without edits. The sharing source and the two window sources will drop QApplication.

Keeping the deleted copy operations matters. A copied guard would call restoreOverrideCursor twice and pop the cursor stack one level too far. I need to check the build files so the new source gets compiled. A test should confirm that nested guards restore the cursor in order, and that after a guard goes out of scope QApplication::overrideCursor() is back to what it was before. The same cleanup in those two windows also moves the xlsx path dialogs and the open-after-export prompt into a shared sheet_files helper. That part is separate from the cursor work, but it touches the same windows.